The same mouse-button mapping is written out twice in KavoAppBase: once when recording a deferred message into the demo stream, and once when dispatching deferred messages to the widget manager. Each copy turns a button message into a click count (1 left, 2 left double click, -1 right, -2 right double click, 3 middle) and decides whether it is a press or a release. The two copies can drift apart, and a change to one could make recorded demos disagree with live input. I want one shared definition of this mapping, with both places behaving exactly as they do today.

Right now RecordDeferredMessage has a switch on msg that sets a local clicks value and a down flag. Presses leave down true, the three button-up messages clear it, and anything else leaves clicks at 0. When clicks is non-zero, the code writes a kShortMouseButton short event to mDemo. ProcessDeferredMessages has a second switch over the same eight messages. For the five press messages it calls SetMouseCapture(true) and then mWidgetManager->MouseDown with the matching count. For the three release messages it calls MouseUp. After the switch it works out an "up" boolean again and releases capture when up is true and mPressedButtons is 0. So the table exists twice in full, plus a third partial copy in that up test.

I'll pull the mapping into a file-local helper in an anonymous namespace. It takes the message, returns the click count, and reports press or release through a bool reference, so both callers keep their current shape. The recording path already uses clicks plus a down flag, so there it reduces to one call. I considered returning a small struct or a pair. The out-parameter fits the existing locals with less churn, and the function has only two internal callers.

Inside the helper I set down to true and check the press messages first. If none match, I set down to false and check the release messages, returning 0 for anything else. That leaves down false for unrelated messages, which is a change from the old recording code, where down stayed true. It doesn't matter, because both callers only read down when clicks is non-zero.

In the dispatch path, a non-zero count with down true means capture on and then MouseDown(x, y, clicks), in that same order. A non-zero count with down false means MouseUp, followed by the capture release check. Moving the mPressedButtons test into the release branch keeps the old behavior. Before, it only ran when up was true, and up was true for exactly the three release messages. The check also still runs after MouseUp, so MouseUp can update mPressedButtons first, just as before. Messages with no count do nothing in either path.

Double clicks need care. The old code had no double-click release and sent 2 and -2 only as presses. The helper keeps that: WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK map only in the press switch. The middle-button double click isn't handled before or after, and I'm not adding it, because that would change what gets recorded and dispatched.

Nothing outside this file needs to change, since the helper is internal. A test should feed each of the eight button messages, plus one unrelated message, through both the recording path and the dispatch path. It should check that the demo stream gets the same clicks and down values as before and that MouseDown and MouseUp get the same counts. It should also confirm that capture is set on every press and released only after a release that leaves mPressedButtons at zero. Replaying a recorded demo and comparing the widget events against live input would be a good end-to-end check that the two paths now agree.